Backups the window saves pile up in the backup folder, and the command-line tool cannot read that folder at all. Nobody can see, without opening archives one by one, how a recorder's backups follow each other or which one changed a given file. Nor can anyone thin out old backups without risk. We want two commands, `history` and `prune`, taking `--folder`, `--file` and `--keep`. `history` lists each recorder's backups in order with what changed, and works without a recorder attached. `prune` removes old backups but never loses the only copy of any file version.

The tool drives everything from two tables. The command table gives each command a synopsis, a one-line summary, the full usage text, the options it accepts, a handler and how it uses archives. The option table lists every option with its value name and any option it conflicts with. Today `--dry-run` belongs to restore and delete only. `--json` belongs to devices, list, archive, status, verify and diff. No command touches the backup folder. The window names its backups "MZT-500 <serial> <date> <time>.mzt" and adds " (n)" for a second backup in the same minute, but nothing reads that folder back.

I'm adding two entries, `history` and `prune`, both with `ArchiveUse::None` because neither takes an archive path. They work on a folder. That folder defaults to the window's, which `backup::windowFolder()` reads from the window's own settings. To make that dependable, the organization and application names move into shared constants so the window and the tool cannot drift apart. `--folder`, `--file` and `--keep` go into the option table with the value names DIR, NAME and N. Each command's list of accepted options is what lets the misplaced-option check reject, say, `--keep` on history. `--dry-run` now also belongs to prune and `--json` to history, so the general option summary needs those two lines rewritten, plus three new lines.

I won't trust file names alone for grouping. The archive now records its recorder. When a recorder has no serial number, the port location stands in, so a renamed or serial-less backup still lands in the right group. The name is parsed only as a hint: `parseFileName` returns nothing for other names or impossible dates. A file that is not a readable archive is reported as "unreadable, skipped" and never deleted. Reading every archive on each run would be slow, so history keeps an index, ".mzt500-history", in the folder. It is checked against each file and rebuilt wherever it no longer matches.

For prune, a plain "keep the last N" is tempting but loses data. The rule I'm writing up keeps the last N backups, the first backup of each month, and the newest. It also keeps any backup that is the only one holding some version of a file, so files are compared by content, not by date. `--keep` is required. `main` parses it and rejects anything that is not a number from 1 on. The usage text documents exit status 2 for a missing `--keep` and 1 for a backup that could not be removed. `--dry-run` prints what would go, and `-q` silences the report of each removed backup.

`--file` accepts the names the recorder uses, such as "SEQUENCE 12", SETTINGS or a bare number. It limits history to the backups where that file was added, changed or removed. Asking for a serial with no backups is a failure with exit 1, as is a folder that does not exist. The JSON keys for history must be described in the man page, which the usage text points to.

Besides the handlers `Cli::history` and `Cli::prune`, the options struct needs `folder`, `file` and `keep`. Tests already pin down the name parser, including its copy number, the empty serial and rejected names, as well as `windowFolder()` and the recorder recorded in a backup. I still want tests for the prune rules: a sole file version survives, the first of each month survives, and dry-run changes nothing. I also want tests for history's added, changed and removed counts, and for the option placement errors.